The image-ordering tests for the cell build tree are two near-copies. One gives both atoms positive IDs (9 and 4). The other gives the first atom ID 0. Both then expect the image molecule to list C2 before C1. Only the first checks that the asymmetric unit's own molecule keeps c1 first. While image building is being made cheaper elsewhere, I want the ordering-by-ID behaviour pinned in a single test. It should cover both ID cases and check both orderings in each, and a failure should say which case broke.

Today ImageAtomsTakeTheirPlacesByID sets c1 to 9 and c2 to 4. It builds a CellBuildTree(2, 2) with both atoms shown and expects the image at cell child 1 to hold C2 then C1. It also expects molecule's first child to still be c1. ImageAtomsWithoutPositiveIDsComeLast repeats the same setup with c1 at 0 and makes the same image expectations, but it never checks the asymmetric unit's order. The two differ only in one number, and the weaker one leaves a gap. The image-building code is changing now: bonds skip a redundant SetType when nobody listens, and objects without user properties skip marker removal. So I want each ID case to assert both the image order and that the source molecule is untouched.

I'll fold them into one test that loops over the first atom's ID, 9 and then 0, with c2 fixed at 4. Each pass makes a fresh CellBuildTree and runs the full set of assertions. A parameterized fixture would be heavier than two values justify. I'll stream the ID into the label expectations so a failure shows which case it came from.

The catch is that both passes share one fixture. The second Build runs on a cell that already holds an image from the first. I need to check that Build rebuilds rather than appends, so cell->GetChild(1) still refers to the new image. The ASSERTs inside the loop also end the whole test on the first failure, which is fine here. The test should pin down three things for both IDs: C2 comes before C1 in the image, a non-positive ID sorts last, and the asymmetric unit's molecule keeps c1 first.